ostra's commands that write files (render's output and its levels CSV, state save, plot and snapshot) replace whatever already exists at the path they are given. One slip of a name, such as saving a state over a WAV or plotting over a CSV, destroys the file with no warning. Even a read-only file gets replaced. A write should be refused when the existing file clearly holds another kind of content. The error should say what the file holds and that `--force` allows the replacement. A write-protected file should never be replaced, not even with `--force`. In every refused case nothing on disk should change.

Today `state save` parses only `--set`, takes its single positional, and hands `pathFromArgument` of it straight to `OutputFile`, which writes and commits. Nothing looks at what already sits at that path. According to the help text, the other writing commands work the same way: the output goes under a hidden name and replaces the target only when it is complete. That protects against half-written files but not against replacing the wrong file. Because the final step is probably a rename, the target's own write permission is probably never consulted either, which would explain how read-only files get replaced.

I want a single check, run before any work, that looks at an existing target and decides whether it may be replaced. I could judge the file by its extension, but names are exactly what the user gets wrong, so I judge by the first bytes instead. The PNG signature, the "VC2!" state blob or XML containing `<OstraState`, the audio container magic numbers, and a CSV heuristic (the first two lines carry the same non-zero number of commas, with no NUL bytes) each give a description such as "WAV audio", "a state", "CSV text" or "a PNG picture". I could refuse every existing file, but that would break re-running a render over its own earlier output, so a file of the same kind still passes. A missing file, a file of unknown content and "-" also pass, because refusing those would only block legitimate use.

The two refusals carry different statuses. Another kind of content gives status 2 and a message saying what the file holds and naming `--force`. A file nobody may write gives status 1 with "cannot write PATH: it is read-only", and `--force` does not override it, because that flag means "I meant this name", not "ignore the permissions".

The check has to run before the command produces anything. That matters most for render with `--levels`: if the levels CSV is refused, the main output (a fresh `new.wav` in the test) must not appear either. So every target is checked up front, before the processor runs. In `state save` that means computing `target` once, checking it, and then passing the same path to `OutputFile`. Each writing command needs `--force` added to its options and its help text, describing which kinds it refuses.

The heuristics have edges I accept. The MP3 check accepts an ID3 tag or a frame sync with a non-zero layer. XML counts as a state only if its first non-blank character is `<` and it mentions `OstraState`. Plain text with uneven comma counts reads as unknown and so passes. Only the first 4096 bytes are read.

The test should build a full matrix. For each of the four kinds (a real WAV, a real saved state, a real PNG and a small CSV), it writes those bytes under every extension a command might be given. Then each of the five writing commands is aimed at every file of a kind it does not write, and the test expects status 2, the "ostra: " prefix, "holds X," and "--force", with the directory's contents byte-for-byte unchanged. The test removes the seed state and picture first so they are not stray targets. It then makes `audio.wav` 0444 and expects render with `--force` to fail with status 1 and the read-only message, still changing nothing. Finally, `state save` with `--force` over `audio.state` should succeed, and `state show` should read the result back.